When `write-points` refuses a malformed GPX, KML, GeoJSON, CSV or OV2 file, the reason should appear in the user's chosen language. Today the run is translated, but the reason itself seems to stay English. A pseudo-language run should show the whole refusal sentence as catalog text, keeping only the file's own line numbers, byte offsets, values and names unchanged. Every such refusal should exit with code 1. `doctor --json` must print the same JSON in every language, including German, while plain `doctor` must speak German when asked. This matters because users who never chose English currently see English reasons.

The refused-file test currently accepts too much. It runs each bad file through `write-points` in English and in the pseudo language. It then requires a nonzero exit, that every line pass `ExpectEveryLineTranslated`, that a bare number such as "4" or "97" appear in both outputs, and that the two outputs differ. A refusal made of a translated prefix wrapped around an English sentence like "the latitude \"north\" …" would satisfy all of that. The number survives either way, and the outputs differ because of the prefix. That weakness is probably why untranslated refusal reasons have gone unnoticed. So the test has to name the English sentence and require its absence in the pseudo run.

I am giving each case a third field, `english`, holding the opening of the refusal as it reads in English, such as "line 3: a quoted field is not closed." or "byte 0: a record of type 2 gives its length as …". The English run must contain it. The pseudo run must not contain it anywhere. Some single pseudo line must carry the catalog marker "⟪", must contain the place, and must not contain the English text. Checking line by line keeps a marker on one line and a number on another from adding up to a pass.

The `place` field also has to become tighter. A bare "3" can match almost anything, so I make it "3:", " 2", "95.5", "16843056" or "\"east\"". For "root.kml" the place is "<gpx>", which is the element name and should survive untranslated. The old special case that turned "byte 0" into " 0:" or " 0 " goes away. Instead the OV2 case carries a distinctive length, and the test checks for that length.

The OV2 input needs care. The old input had embedded NUL bytes, so it had to be built as a `std::string` with an explicit length and passed through `c_str()`. Used as a `const char*` that way, the text would be cut at the first NUL. The new bytes avoid NUL entirely, so the plain `const char*` field is enough. The length bytes read as 16843056, which gives a number no other part of the message could produce. I am also adding a KML case with a non-numeric longitude, so the longitude wording is covered alongside the latitude one. I am dropping the unknown-extension case ("points.xyz") from this table, because that refusal is about the file's name and not a place inside the file, so it does not fit the same shape. The exit check tightens from "not zero" to exactly 1, so every refusal shares one code in every language.

For this to pass, the parsers' refusal sentences probably have to move into the message catalog with their numbers and names as parameters. I still need to look at how each reader builds its error today. If any of them formats the English text itself, that path needs to hand the catalog a key and arguments instead. Where the wording in the English column differs from what the readers now say, the readers and the catalog must follow the test.

In the doctor test, I am adding a German run with `--json` and requiring output byte-identical to the English JSON. This pins down that machine output never picks up the language. I am also requiring that the same run without `--json` differs from English, so the human output really is translated and the German path is actually exercised rather than silently falling back to English.